Checking an uploaded object with HEAD only tells us its size. The updater needs more than that to be sure the stored object really is the file it sent, for example by matching the file's MD5. HeadObject should report the object's metadata, not just its length.

Today `HeadObject` takes an `int64_t*` and fills in only the content length. The updater's `Upload` verifies the downloaded file and records `currentSize_`, but nothing it gets back from the store can be compared with the file's MD5. I want `HeadObject` to fill a `s3::ObjectHead` with `contentLength` plus the other response headers worth keeping, probably the ETag. I'd rather not add more out-parameters one by one: a struct can grow without touching every caller again. In `Upload`, once `VerifyDownloadedFile` passes, the record's MD5 is known to match the file, so I reuse it as `currentMd5_`. When the record has no MD5, I compute one with `ComputeFileMd5`, passing `cancel_`. A multipart ETag is probably not a plain MD5, so any comparison has to allow for that.

Every caller and test that passes a length pointer has to change. That covers the store tests for whole uploads, encoded keys and completed multipart uploads, and the fault test. Those tests should still pin the same facts: `contentLength` equals the bytes sent, and a missing key returns false with `httpStatus` 404, and in the store test `ErrorKind::Store` with code "NotFound".